Every repaint of the web build sends the page a complete description of each loaded window: every element, timer and menu item, rebuilt and serialized from scratch. During the light show only a few elements change from one frame to the next, yet the whole window is rebuilt and pushed each time, and the tab order and keyboard reachability are worked out again for every element. This makes repaints slow and heavy. A repaint should send only what changed since the page last heard about that window. A window that is closed and loaded again should still arrive complete.

Today `FormJson` builds one string per window. It holds the caption, colours, menus and timers, then a `tabOrder` array from `TabStops(form)`, then an `els` array with every element. For each element it calls `KeyboardReachable` and searches the stops vector. `ShowWindow` sends this for the one window. `Refresh` sends it for every loaded form. The page gets the whole window on each repaint whether or not anything moved. The tab stops are recomputed every time even though they do not change while a window is open.

The fix is to remember what the page was last given. I split the serializer into two parts. `FormHeadJson` covers the window's own properties, timers, menu items and the tab order, and it takes the stops from the caller. `ElementJson` covers one element and takes its index and whether it is a tab stop. `WebBackend` keeps a `Sent` record per form. The record holds a valid flag, the tab stops computed once, the last head string and the last string for each element. A private `Sync` builds the head and each element, compares them against the cache, and sends `{"head": ... or null, "els": [[index, {...}], ...]}` with only what differs. If neither the head nor any element changed, it makes no `rv_js_sync` call at all. I could instead add dirty flags wherever the game changes an element. But those changes happen all over the game code. Comparing the serialized strings needs no cooperation from it, and building the strings costs little next to shipping and parsing them on the page.

Several edge cases matter. On the first sync, or after a reset, the head cache is empty and every element slot is an empty string. No real JSON equals an empty string, so everything is sent, and the page builds the window in full. `CloseWindow` resets that form's `Sent`, so a window loaded again arrives complete. If the element count differs from the cache, I resize the cached vector. New slots start empty and are sent, and the page probably needs to drop any extra elements it still holds. The tab stops are cached on the assumption that they are fixed for a window. If that ever stops holding, the `whole` argument forces a rebuild. `ShowWindow` and `Refresh` both pass false for now.

I also restrict `reach` to tab stops. It becomes `tabStop && KeyboardReachable(form, i)`, because only a tab stop can be pressed without the mouse. This avoids running the reach rule for every element on every repaint. I still need to check whether `KeyboardReachable` could have returned true for a non-stop before. If it could, the page would see a different value for such elements.

Other code has to change along with this. The header needs `<array>` and `<vector>`, the `Sent` struct, the `sent_` array sized `kFormCount`, and the two new declarations in place of `FormJson`. The page's handler behind `rv_js_sync` needs a look too. It must now merge partial updates: keep the old head when it gets null, and patch elements by index instead of replacing the whole window. Anything else that called `FormJson` also needs updating.

A test should pin down several things. The first sync of a window carries the head and every element. A second sync with nothing changed sends nothing. Changing one element's caption sends only that index with a null head. Changing a head property sends the head and no elements. After `CloseWindow` and another show, the full window is sent again. `reach` is false for elements that are not tab stops, and `tab` matches membership in the cached stops.